Touchstone files that the program writes do not follow the usual layout. The option line spells the unit in capitals ("GHZ") instead of "GHz", "MHz", "KHz" or "Hz". The data line layout for sets of three or more ports, and for one-port sets, is not pinned down. Files with dots in their names, such as "hfss_18.2.s3p" or "board_v1.5.S2P", must take their port count from the last extension in every reader and in the writer. I want the written files to match the layout other tools expect, and I want dotted names to behave the same across all readers.

Today the writer puts out an option line with the unit in capitals: the existing test expects "!Written by a test\n# GHZ S DB R 50\n" at the start of the file. It checks nothing about the line that follows it, and the layout of larger sets is not tested at all. I want the unit written as Touchstone files usually spell it ("GHz", "MHz", "KHz", "Hz"). The first point should follow the option line directly, with no column comment in between, and the line breaks should depend on the port count. So the expected prefix of the existing test grows to "!Written by a test\n# GHz S DB R 50\n1 ". That pins both the spelling and the absence of any line between the options and the first point.

For the layout I follow the common convention. Up to two ports, a point goes on one line. For three and four ports, each matrix row gets its own line, and the continuation rows start with one blank. From five ports on, each row is broken into lines of at most four pairs. From five ports on, every continuation line, and the pairs after the frequency on the first line, start after two blanks. The simplest way to test this is to build an input where element (i, j) is i + j/10 j in RI, read it, force the unit and format, and compare the written text byte for byte. I use 1, 2, 3 and 5 ports. The 5-port case covers both the row split (four pairs, then one) and the two-blank indent. The 3-port case in GHz read from KHZ pins the frequency text "1E-7" as well. The header that GetHeaderLine returns should equal the first written line, so both stay in step.

Two write paths exist on SParamMatrix: WriteTouchstone from the core and WriteBufferTouchstone from the buffer. Both must produce the same text. Between the two calls I delete the output file so the second check cannot pass on a stale file. Writing "out.txt" produces "out.sNp", so the port count goes into the extension. The older Sparam class must write the same way. A one-port Z file in MHZ, converted to DB, should come out as "# MHz Z DB R 50" with 20·log10(2) written in full precision. This confirms that the older set shares the unit spelling and does not keep its own formatting.

Dotted names are the other half. The port count comes from the last extension only, case-insensitively, and it counts only when it names 1 to 20 ports. So "a.b.c.s20p" gives 20, and "x.s2p.s21p" yields 21 but is not a Touchstone file. "a.s1p.bak", "v1.5" and "noext" give 0. A directory with a dot, as in "dir.s9/a.s4p", must not be mistaken for the extension. I check ReturnNbPortFromExtensionTouchstone and IsTouchstoneFile over this table.

I also check that each reader agrees on a real dotted file: SParamMatrix::ReadTouchstone, the older Sparam, ReadTouchstone with TouchstonePortCount, and ReadTouchstoneMeas. Then I write under "saved.v2.txt" and read "saved.v2.s2p" back, comparing one element. That shows the writer keeps the dotted stem and replaces only the final extension.

Besides the writer itself, any code that builds the option line string or derives the port count from a name probably needs a look, so all callers agree. The test needs the blackbox input and sparam object headers for the other readers and the older class, and cstdio for std::remove.